Creating a registry key several levels deep marks every missing ancestor as a key that must be written out, so a saved hive fills up with empty parent entries that nothing asked for. Looking up the root key also marks it for writing. Intermediate parents should be written only when they actually hold something, because reading a child's header brings them back anyway. Deep paths should also stop costing time that grows with the square of their length, both when creating keys and when listing subkey names.

Today CreateKey cleans the path, upper-cases all of it, and if the key is missing it calls itself on ParentOf(clean) with the same Pending flag. So a non-pending key at depth n drags every missing ancestor, root included, to non-pending, and each level cleans and upper-cases its own full prefix again, which is quadratic in depth. FindKey on an empty path calls CreateKey(clean) with the default flag, which probably marks the root as written just because someone looked it up. SubKeyNames builds Upper(ParentOf(value.Path)) for every key in FKeys, even though the map key is already the upper-cased path.

I'll replace the recursion with one loop that walks the clean path segment by segment. It upper-cases each segment once and appends it to a running upper prefix, and a small helper try_emplaces each prefix. Only the last segment gets the caller's Pending. Every intermediate prefix is created pending, and so is the root unless the path itself is empty. The helper keeps the old rule that an existing key only ever moves from pending to not pending, never back. So an ancestor that is already written stays written, and the target is cleared when Pending is false. FindKey will pass true for the root so that a lookup never marks it. In SubKeyNames I can compare ParentOf(key) with the upper path directly, assuming ParentOf is a plain string split that works just as well on the upper-cased form.

Whatever writes the hive probably needs a look to confirm it skips pending keys and that reading a child really recreates its parents. Tests should check that creating A\B\C non-pending leaves A, B and the root pending and C not pending. They should also check that a save and reload of that hive round-trips the structure, that FindKey("") leaves the root pending, that an existing written parent is not reset, and that SubKeyNames still matches case-insensitively.